When the results stream hits a write error, watching events treats it the same as a reader that has gone away, such as a pipe into head that ended. A full disk, say, therefore ends the command quietly with success. A real write failure should be reported and make the command fail. A closed reader should still end quietly.

Today print_event flushes results() through a local taken() helper. That helper turns any ferror into false and clears it, so the caller only learns "not taken". A reader that has gone and a real write failure (a full disk, say) look the same, and neither is complained about. The serial terminal's show_received and the serial ask reply write with fwrite and flush on their own, each with its own copy of this check, or with no check at all in ask. I want one place, deliver_results(), that flushes and returns kTaken, kReaderGone or kWriteFailed. kWriteFailed is already complained about there, so callers only pick an exit status. Raw bytes should go through result_bytes instead of fwrite on results() directly, so every write path shares that handling.

print_event now returns Delivery, so its header comment and its callers need updating. The watch loop that consumes it still needs a look: it should stop on either outcome and fail only on kWriteFailed. Tests should pin down three things. A closed pipe ends quietly with the normal status. A failing write, such as output sent to a full device, gives one complaint and kFailed. Raw-bytes mode and JSON mode both go through the same path.